When a card upload or removal serving several terminals at once is stopped partway, the outcome is not reported reliably. A stop can be mixed up with a run that ended on an error, and the "skipped" judgement for a waiting terminal can come out differently at two moments, so the reported state may disagree with what happened. A stopped run should say it was cancelled. The terminals already being served should be given back out of write mode, and the ones not yet started should stay untouched. We also want an automated test that pins this down.

The display loop in the parallel runner waits on each terminal's turn until it has new lines, is done, or counts as skipped. Today skipped means "not started, and either `stopped` or `progress_.cancelled()`". Two things bother me. First, `stopped` is also set on an error or at the end, so a terminal left unstarted after an error is treated the same as one left out by the user's cancel. Then `cancelled_` is set from that, and the run can claim it was cancelled when it really hit an error. Second, the lambda is called once for `more` and again for `cancelled_`. Cancellation can happen between the two calls, so `more` may say keep going while `cancelled_` says stop.

The cause of a cancel is what matters, so I will narrow `skipped` to the cancel alone: not started and `progress_.cancelled()`. Terminals are started in order, so once cancellation is seen, an unstarted one will never start, and nor will any after it. That justifies stopping the display there. I will evaluate it once into `cancelled_` and derive `more` from `!turn.done && !cancelled_`, so the two always agree. I also reword the comment on `stopped` so it says it covers an error or the end, not a cancel.

Dropping `stopped` from the wait condition means a terminal left unstarted after an error no longer wakes the waiter through `skipped`. I still need to check that the worker marks such turns done, or otherwise notifies `changed`, so the loop cannot hang. I also need to confirm the error path still sets `stopped` before notifying.

To test this, the existing test helper `run` needs a way to cancel mid-run. I will give it an optional `Progress*`. It cancels from inside `openLink`, under the existing mutex, when the kod is "1". That is a deterministic moment: terminal 1 is being opened, and with two at once terminal 2 is probably underway as well. When no progress is given, the helper keeps a `NullProgress` so the existing callers are unaffected.

The new test starts five control emulators with a small latency so the work does not finish instantly. It runs an upload with parallel set to 2 and a progress that gets cancelled. It expects `RunOutcome::Cancelled`. For every emulator it expects write mode to be off afterwards, so those that were touched were handed back properly. For terminals 3 to 5 it expects an empty credentials array, proving nothing past the cancel was started. I leave terminals 1 and 2 free to hold partial credentials, since how far they got depends on timing.